The map area has no way to tell anyone when the part of the terrain in view changes, and no way to be told to centre the view on a given record position. An overview of the whole map (from the View menu) needs both. It has to keep its rectangle in step with pans, zooms, resizes and newly opened maps. It also has to let the user click or drag to move the view, smoothly while dragging.

Today Repaint emits TerrainRedrawn and Repainted, but neither says whether the visible window moved. Repainted fires on every overlay or preview repaint too. An overview would have to poll or redraw constantly. I'll compare the view's ViewLeft, ViewRight, ViewBottom and ViewTop from Layers.View() after each repaint against the last window shown, and emit ViewChanged only when they differ. That gives one signal per real change, said once the picture already shows it. Hooking each pan, zoom or resize path separately would miss cases. The bounds alone can't tell two maps apart when they happen to have the same window, so I'll keep a MapsChosen counter, bump it in OpenMapFolder, and fold it into the compared value. With no view, the window stays default, so closing or lacking a map compares cleanly.

For centring I'll add CentreViewOn, mirroring ShowOnMap's conversion: record Z counts down from HalfSectorsZ times SectorSize. While the hand is still dragging (following), I'll call ViewPreview for a cheap picture, and otherwise TerrainChanged. It does nothing without a map. The private struct, the signal and the method declarations go in the headers, and the main window gets an overview dock member. A test should pin down that ViewChanged fires exactly once per pan or zoom, not on overlay-only repaints, and fires when an identically sized map is opened.